Double-clicking a link in the embedded web browser acts twice. The program is asked about the same link twice, so a confirmation can pop up a second time, an external link such as a mail link can open twice, and the page load started by the first click can be cut off by the second. Separately, the web engine passes a clicked link of a scheme it does not know to the desktop on its own, even when the program has decided to keep that link itself. A double click should behave like a single click, and only the program should decide whether such a link goes to the desktop.

Right now `acceptNavigation` records main-frame requests in `requests_`, and `loadingChanged` raises a link the engine started without asking about it, as long as it was not announced (`forgetRequest` fails) and is not an "about:" page. `raiseLater` queues the handler. For a foreign scheme it calls `QDesktopServices::openUrl` unless `keepLink_` claims the text. Otherwise, when `resumeUnlessCancelled` is set, it loads the URL after the turn-down. Nothing connects a request to the user input that caused it, so the second press of a double click is just another link click. The engine's default unknown-scheme policy also lets it open such links on the desktop by itself, next to our own decision.

I can't solve this by comparing URLs or timing successive requests, because a user can legitimately click the same link twice. What matters is whether the second request comes from the same gesture. So I'll count user input. Every mouse press, key press or touch begin increments `click_` and clears `doubleClick_`, and `MouseButtonDblClick` sets `doubleClick_`. The widget that actually receives the page's input is created by the view, and created again when it changes, so I install the filter on the view and then on each child as `ChildAdded` arrives.

Order is the tricky part. The engine asks about a link once the release reaches the page, and the second press can land before or after that question. `repeatsLinkOfDoubleClick` therefore treats the first link asked for during a given click count as the one that acts. It stores `linkClick_`, resets `linkFollowed_`, and returns false. A later request only counts as a repeat when `doubleClick_` is set and `linkClick_` still equals `click_`. If the double-click event has not arrived yet when the second link is asked about, `doubleClick_` is still clear, and the request acts normally. I accept that, since it matches a real second click. I use the same check on link-clicked navigations in `acceptNavigation` and on the unannounced loads in `loadingChanged`.

Turning down the repeated main-frame navigation can stop the load that the first link's handler just resumed. `followAgainLater` queues a reload of the URL, but only if `linkFollowed_` shows that the first handler already loaded it. If the first handler is still running, for example with a dialog open, it will load the page itself when it finishes, so a second load there would be wrong. Subframe repeats are simply refused.

For foreign schemes I set `DisallowUnknownUrlSchemes`, so the engine no longer opens them by itself. `acceptNavigation` now refuses any foreign-scheme URL immediately. The program hears about it when its failing load starts, through `loadingChanged`, and `raiseLater` decides there. The desktop hand-off becomes `openOnDesktop(url, text)`, which is declared in the `desktop_link.h` header this file now includes. That means the include swaps `QDesktopServices` for `QChildEvent`, and the header needs `eventFilter`, the two helpers, and the members `click_`, `linkClick_`, `doubleClick_` and `linkFollowed_`. I still need to check that `isForeignScheme` agrees with the engine's idea of unknown schemes, so that no link slips between the two.

Tests should cover these cases. A double click on a link runs the handler once, whether the double-click event arrives before or after the engine's second request. A foreign-scheme link is opened on the desktop once, and not at all when `keepLink_` claims it. A resumed page is still loaded after the repeat is turned down. If the first handler is still open when the repeat comes, the page is loaded exactly once, when that handler ends. Two separate single clicks on the same link each act.